When the program is terminated by a signal, it writes the hourly statistics before it exits. An import running in the background at that moment can still be working on the database, so the final save either waits behind it or races with it. The termination should first ask every background job that is still alive to stop, from whatever thread handles the termination, so the database is free for the final write and the shutdown stays quick.

TBackgroundJob today knows only itself. Start launches a thread that runs Run and then sets FFinished. Cancel sets FCancel. The destructor calls Stop, which cancels and joins. Nothing keeps track of which jobs exist. Code that reacts to a termination signal, such as a SaveAtTermination that flushes the hourly stats, has no window pointer and no list of imports, so it cannot reach a running job to cancel it. I could thread job pointers through the window, but the termination path sits outside the window's objects. A registry kept by the base class is smaller and covers every subclass at once.

My plan is a static vector of TBackgroundJob* guarded by a static mutex. Both are function-local statics, so their initialisation order is not a concern. Start adds this to the vector under the lock before it creates the thread. The destructor removes it under the same lock, after Stop has joined. A static CancelAll locks the mutex and calls Cancel on each entry. Because removal happens in the destructor under that lock, CancelAll never touches a job that has been destroyed. A job that has finished but still exists stays in the list, and cancelling it does no harm. Cancel is only an atomic store, so calling it while holding the lock is cheap and cannot deadlock against a job's own thread.

One edge case: if Start were called twice, the pointer would be pushed twice. The erase-remove in the destructor clears every copy. A test should start a job that loops until it sees the cancel flag, call CancelAll from another thread, and expect Finished soon after. It should also check that destroying a job and then calling CancelAll is harmless.